The trainer keeps its own copy of the game's 200-20-1 network: its own weight arrays, its own random start, its own evaluation and its own weight-file reader and writer. Nothing guarantees that what it trains is what the game plays, and any change to one copy can quietly drift from the other. I want the trainer to train the game's own network while keeping what it has today. Its files must round-trip exactly, damaged files must be refused with a clear error, fresh weights must stay reproducible from a seed, and it must still get the hidden outputs and output sum that learning needs.

Today the tools side has `TrainNet`, with `w1[200][20]` and `w2[20]`. Its `Randomize` draws from a `std::mt19937` in file order, using `(rng() % 100 + 1) * 0.01f * scale - scale/2`. The scale is `1/sqrt(20)` for the first layer and 1 for the output. `Value` sums the active inputs' rows as floats, applies an activation of `1/(1+exp(-2x))` in double cast back to float, and hands back the hidden outputs and the output sum. `WriteWeights` prints `%.9g` into a `.part` file and renames it. `ReadWeights` is strict: "cannot open <path>", "more than 4020 numbers", a non-number item, or too few numbers are all errors. The game's `NeuralNet` holds the same shape. Its `LoadWeights` is lenient, though: it warns on stderr and keeps the random weights. The test file even defines its own `gameLayers {200, 20, 1}`.

The fix I want is one network type. `NeuralNet` gets a strict write and read that return an error string, a file-order randomize with an injectable draw, and a one-hot evaluation that can also return hidden outputs and the sum. A shared `GameLayers` built from `InputCount` and `HiddenCount` replaces the ad hoc arrays. I won't just reuse `LoadWeights` for the trainer. Its contract is to warn and carry on, and the trainer has to stop on a bad file. So I split the parsing into a `Read` core that reports opened, count read, unreadable, and trailing data. `LoadWeights` keeps its stderr messages on top of it, and the strict reader turns the same facts into an error string. `Neuron::Randomize` takes a draw callable. The constructor passes one wrapping `Rand()`, and the trainer passes its seeded generator. The output layer's scale, `1/sqrt(1)`, equals the trainer's 1.0, so the formulas agree.

Other callers need to move too. Anything that used `TrainNet`, `WriteWeights` or `ReadWeights` in the tools has to switch to `NeuralNet`. A `PositionValue(net, points)` helper in the agent code replaces `TrainNet::Value(points)`. The tests include `ai/Agent.h` for it and use `GameLayers` in place of the local array.

The edge cases are mostly about files. Any finite float, from subnormal to huge, must survive `%.9g` and come back bit for bit. I still need to check that the reader accepts the tiny values the writer can print. A short file must report its count against 4020 expected. A word must be named by its item position. Extra numbers after a full read are an error, which is why `Read` skips whitespace and peeks for more. A missing file must give exactly "cannot open " plus the path.

The round-trip test fills every weight with raw random bit patterns, rejecting non-finite ones, then writes, reads back and `memcmp`s each row. It checks that the file holds exactly 4020 items. It then feeds a half file, a file with "0.5 abc" in front, and a file with " 1.0" appended, and checks each error's wording.

The second test pins the learning pass. With all output weights zero, the value of the starting position is exactly 0.5. After `RandomizeInFileOrder` with `mt19937(1)`, the first weight equals the formula applied to the first draw, and every first-layer weight lies within the scaled range. `EvaluateOneHot` must give hidden outputs equal to the double `exp(-2s)` sigmoid of a float sum taken in input order. The output sum must equal the float sum over hidden units in order, and the returned value must be its activation. These are the roundings the old `TrainNet` used, so training results do not shift.